The screen tests for the detail and history screens reach the stores through process-wide singletons: history, settings and the rest are all read and written through shared instances. Every test run therefore shares one store and one set of settings, so state set by one test leaks into the next. Nothing tells a test which store or context a screen is using. The tests should instead work against the store and settings of the context that the screen under test actually uses. Then each run stays isolated, and what a test checks matches what the app itself sees.

Today the detail-screen test reads and writes history through HistoryManager::shared() and changes settings through SettingsManager::shared(). It does this to seed the history before clicking "historyTab", to check how many items are stored, to remove an entry before a save, to switch the platform back to IPhone, and to flip the screenshot save shape between original and square. The static stored() helper asks the shared history for its size. All of this rests on one global store per process. The other tests point the same way: the workflow test now builds an ApplicationContext over a store in a temporary folder and takes settings and history from it. So the app's pieces are moving toward a context passed in rather than globals, and this test has to follow.

The fix is to go through the screen's own context. I'll use history() and settings() accessors, which probably come from the ScreenTest base, since the desktop test now calls history(), settings() and searchHistory() the same way. stored() can no longer be static, because it now depends on the test object's context, so it becomes a const member. I could keep shared instances and just reset them between tests, but then the test would check a store that the screen might not be using once the screen takes its context from outside. Going through the context is the only way to make sure the writes land where the QML side reads.

One spot needs more than a rename. The test builds a ScreenshotSaver on its own to check that saving a non-picture fails with a worded alert. Without a context that saver has no photo settings or store to use. So it must be handed screen->context() before saveScreenshot is called, much as IconSaveFlow gets setContext in the workflow test. I should check what ScreenshotSaver does when no context is set. It probably should not be reached that way in the app, where QML supplies the context.

Some things need care. Settings changed inside a test still carry over to later tests in the same case, and the comment "for the tests after" on the platform reset still holds. So the order and the resets stay as they are, now aimed at the context's settings. The save shape is set back to square inside the screenshot test, once its screenshot is saved, for the same reason. The history asserts, such as stored() == 2, stored() == 0 and loadHistory().value(1).trackName == "Harbor Maps", must read the same store the history page shows, or they would pass or fail for the wrong reason.

For the tests, the existing asserts already pin the behaviour once they go through the context. Seeding history makes rows appear on the history page, and removing an entry before saving brings the stored count back to 2. The screenshot test saves one photo and stores no history. The standalone saver, now given the context, still reports a failure in words for a non-image URL. If those hold against the context's store, the screen is reading and writing the store it was handed rather than a global one.